Several test files each carry their own identical copy of the helper that turns a `TStrings` list into a vector of lines for comparison, along with a local `Lines` alias. Tests should share one definition so the copies cannot drift and new tests can reuse it. Nearby long lines should be wrapped consistently.

Right now this test file, and several sibling test files, each declare `using Lines = std::vector<std::string>` and define a local `LinesOf(const TStrings&)`. The function walks `Count()` and pushes each `LineAt(i)`. The copies are byte-for-byte the same. I'll move the helper into a shared support header next to `scratch_dir.h`, inside the `testing` namespace. Each test file then includes that header and pulls the names in with `using testing::Lines` and `using testing::LinesOf`, which matches how `ScratchDir` is already brought in. Call sites stay unchanged. `ListOf` is used only in this file, so it stays local.

I need to check that the shared header includes what it depends on: `<string>`, `<vector>`, and the header that declares `TStrings`. It also has to be added to the test support target, which is probably a build file I still need to look at. Separately, I'm reflowing over-long initializer and expression lines to the column limit. That is formatting only, and the tests' behaviour should not change.